Batch error reports tell failures apart by searching each error line's text for a formatted "ERROR(code): " prefix. That is how the not-an-AES-container hint and the skipping of user breaks are decided. These checks should go by the actual error code, so that a change in wording cannot silently break them.

Today the error lines travel as plain strings. ErrorHint builds "ERROR(" + NotAesFile + "): " and searches every line for it. RunBatch does the same with BreakByUser to drop breaks from the report. A local Coded helper formats refusals the same way, so the code lives only inside the text. I want each line to carry its code next to its text, as an ErrorLine with a code, a text and a Shown() form for display. Then ErrorHint and the break filter compare codes, and refusals go through sink.Fail so they get the same record. BatchReport, the virtual BatchUi::ShowStatusReport and its Qt and terminal overrides all have to take std::vector<ErrorLine>.

In the terminal UI, the folder hint still depends on the message wording, so I match "(it is a folder: " against line.text. Matching against the text rather than the displayed form keeps the prefix out of the match. It is still a text match, though, and worth a look later. Tests should cover three cases: the NotAesFile hint appears, BreakByUser lines are left out of the report, and refused files show up with their code.